The build step that makes the data folder from media/ writes the pictures, pages and text files, but it writes no words for the pictures. Recipes can carry a "description" line, and today that line is lost. A screen reader, or anything else that wants to say what a picture shows, has nothing to read. We want every picture that has a description listed with its data-folder path and those words, in one file in the data folder. Icons are not included. The output must still be byte-for-byte the same on every run from the same sources.

The generator walks media/ with a QDirIterator. For each ".recipe" it looks up the generator that the recipe's "kind" names and draws into the output. It hands ".page" files to makePage and copies ".txt" files as Windows-1252 text with CR LF. Recipes already hold fields that recipe.text() reads, but nothing reads "description", so those words never reach the data folder. The accessibility work around it needs them: read-aloud buttons, announcements, and per-page plain text. The page generator is getting its own UTF-8 .txt beside each screen .wmf, so a pictures file fits the same pattern.

I'll collect one "relative<TAB>words" line after each recipe is generated. I only add a line when the description is non-empty and the recipe is not an icon, because icons go to the icon folder, not to the data pictures. After the walk I write one file, descriptions.txt, in the data directory. QDirIterator order depends on the filesystem, and the header promises identical bytes from identical sources, so the list has to be sorted before it is written. I write it as UTF-8 with LF endings and a trailing newline rather than going through copyText's Windows-1252 CR LF path. It is a machine-read list, not a shipped document, and UTF-8 keeps any character a description might use. If the write fails or is short, it throws like copyText does, and main reports the error and returns 1.

One edge case: if no recipe has a description, the file is still written, as a single newline. A test should check sorted order, tab separation, that icons and empty descriptions are left out, and that output is stable across runs. Whoever reads descriptions.txt at runtime still needs a look.